The struct that describes a native dialog window is called a "spec", but it really holds pixel geometry: where the window sits, its client size, and the rectangles for the message text, the edit box and each button. Once the window is open, its text can also be changed through SetText. The name misleads anyone reading the crash-report dialogs or adding a new window. I want the struct, the parameter that opens a window and the per-window state all named as a layout. Dialog behaviour must stay exactly as it is.

Today the dialog header declares a struct with a title, an x and y that default to 64, a width and height that default to 400 and 300, the message text with its rectangle, point size and bold flag, an editable flag with its edit rectangle, and a list of buttons, each with a label and a rect. DialogWindow::Open takes one of these by const reference. The Impl keeps its own copy in a member named spec and reads from that copy everywhere. Draw uses it to fill and frame the rectangles. The event loop uses it for button hit-testing and to decide whether text input and Backspace or Enter apply. The destructor uses it to decide whether to call SDL_StopTextInput.

The name is the problem. "Spec" sounds like a loose request that something later interprets. Nothing here is interpreted: every field is a concrete coordinate or a flag that is used directly. The copy is also not fixed after Open, because SetText compares the incoming text with the stored text and replaces it, then marks the window dirty. So the object is the window's current layout, and the name should say so. The builders in the crash-report code, DetailsWindow and ProgressWindow, read much more naturally when they fill in a layout field by field with hard-coded rectangles such as {8, 92, 384, 168}.

I will rename the type outright rather than add an alias next to the old name. An alias would leave two names for one thing, and the point is to stop readers from meeting "spec". The project is small enough that every user can be updated together. I also want the parameter of Open and the Impl member to carry the same word, so that the type, the argument and the stored copy line up. Renaming only the type would leave "spec" spread through Draw, Poll and SetText, which defeats the purpose.

Behaviour must not move. Every read keeps the same field and the same condition: editable still gates StartTextInput, StopTextInput, SDL_TEXTINPUT handling and the key branch after Escape. Escape still returns kClosed before that check. The button loop still uses the same index and bounds. SetText still returns early when the text is equal. The only non-mechanical edit is that the SDL_CreateWindow call grows past the line limit once spec becomes layout, so I will wrap it onto a second line without changing its arguments.

Beyond this file, the header has to change, both the struct name and the Open declaration. The crash-report file has to change as well: both window builders return the new type and use a local named layout. I still need to search the rest of the project for any other DialogSpec users, such as tests, other platform backends or forward declarations, because any that are missed will fail to compile, which at least makes them easy to find.

A test should pin down that the rename is purely nominal. That means a layout built with no fields set still has the defaults of 64, 64, 400 and 300. DetailsWindow still produces an editable layout with two buttons, Continue and Abort, and ProgressWindow a non-editable one with a single Abort button at {72, 36, 96, 22}. Where the test environment is headless, Open should probably still return nullptr rather than crash, which is worth checking in the existing tests.